The `rules techtree` command builds its error output by hand. Each path writes the "tarvenor-tool: " prefix and trailing newline itself, prints the usage text after a misuse, and catches exceptions in its own try/catch block. Other commands probably do the same kind of thing in their own way, so the wording and exit codes can drift apart between commands. Messages, usage output and exit codes for this command should come from the tool's common error-reporting path and behave the same as the rest of the tool.

Right now runTechTreeCommand writes each diagnostic directly to `err`. On a bad argument count or a dash-prefixed input that is not "-", it prints "tarvenor-tool: wrong use of 'rules techtree'", then usageText(), and returns kExitUsage. On an output name that formatOf maps to TreeFormat::None, it prints the OUT.svg/OUT.dot message and returns kExitUsage, but without usage text. When the build lacks TRE_TECHTREE it prints the Graphviz message and returns kExitFailure. The real work sits in a try block that catches std::exception, prints e.what() with the prefix, and returns kExitFailure. Otherwise it returns kExitOk. All of this repeats the prefix and exit-code conventions by hand.

I plan to route these cases through the shared helpers in reporting.h. printUsageError takes the two usage errors, printError takes the Graphviz message, and runReportingFailures wraps the load/build/write lambda, which returns kExitOk itself. That lets me drop the `<exception>` include and the local try/catch. I still need to check what printUsageError emits. If it always appends usageText(), then the bad-output-name path would start printing usage where it did not before. That is probably fine and consistent, but it is a visible change. I also need to confirm that runReportingFailures maps std::exception to kExitFailure with the same "tarvenor-tool: " prefix, and find out what it does with non-std exceptions. Those previously escaped.

Tests should pin down the exact stderr text and exit code for each path: the wrong argument count, an input starting with '-' other than "-", an output like "tree.png", a load error from a bad rules file, and a successful run returning kExitOk. In builds without Graphviz, the test should also cover the Graphviz message with kExitFailure.